The script parser's tests check statement splitting and duplicate-key handling, but nothing pins down the object model it builds from a DDL script. That model is the domains, tables, columns, constraints, indexes, generators, exceptions, grants, comments, routines, triggers, views and packages, plus the dependency links between them. A regression in the regenerated DDL, in constraint details, in dependency links or in the post-script cleanup would go unnoticed. I want tests that run realistic small scripts and verify the resulting objects, their generated DDL, their links and the post-processing done after the whole script is read.

The existing tests feed text through the TRun harness and look at run.Statements, run.Events and the counts in run.objs. DuplicateKeysAreWarnedAndNotKept, for example, only asserts that Constraints.Count() is 3 and that nothing was emitted. None of the tests look inside the objects. So a change to how a column resolves its domain, how a foreign key records its rules, or how GetCreateDDL rebuilds a table would slip through. The parser is the only source of these objects when the input is a script, so its output deserves a fuller check.

Listing dependencies and constraints by hand in every assertion would be noisy. I'll add two helpers in an anonymous namespace. UsesOf turns an object's Uses links into sorted strings of the form "ClassName name". A column is written as table.column via TFldData::GetParentName, because bare column names repeat across tables. ConstraintsOf flattens each TCtrData into one string holding name, kind, table, columns, referenced table, update rule, delete rule and body, then sorts them. Sorting keeps the tests from depending on insertion order, which is not what I care about here. Both helpers compare whole vectors, so a missing or extra link shows up as a clear difference.

The first test is a small schema. It has a NOT NULL domain, a table with a named primary key and an unnamed UNIQUE, and a second table with an inline primary key. That table also has an inline REFERENCES with ON DELETE CASCADE, a DEFAULT with a column CHECK, a BLOB SUB_TYPE TEXT column, a named self-referencing foreign key with ON UPDATE SET NULL, and a table CHECK. The script ends with a DESC index, a generator, an exception whose message has doubled quotes, a grant and a column comment. Unnamed constraints must keep an empty name. The regenerated table DDL must leave out constraints and normalise TEXT to SUB_TYPE 1. The unnamed foreign key must depend on both tables, both columns and PK_DEPT. The index must depend on its table and columns. The exception message must come back unescaped. The grant to a plain user gets grantee type 12.

The second test switches to SET TERM and the Firebird 3.0 dialect to cover PSQL objects. Run.Kinds() checks how each statement is classified. ALTER PROCEDURE must replace the parameters, so only one input parameter remains, and the comment on parameter A, made earlier, must survive on it. A parameter's Parent is its procedure. For the trigger, I check the type code 114 for after insert, update and delete, Position 5, the event bitmask, the later INACTIVE, and a link to its table. A database trigger reports "DATABASE" as its table and keeps the event name. A function is stored with the procedures, so Procedures.Count() is 2, and its deterministic flag sits on the output parameter. For the package, the header and body text are kept separately. An EXECUTE BLOCK must classify as stExecuteBlock and create no object.

The third test covers the work done after the whole script is read. A unique index with the same name and columns as a constraint added earlier should be dropped, and the drop should be logged with both DDL texts. A plain index must remain. A column added later with ALTER TABLE ADD must still resolve its domain. Grantee types must be derived once all objects are known: a role gets 11, a view 13, an unknown name falls back to a user at 12, and granting a role to a user is marked as a role grant.

The expected strings, including the CRLF layout in the generated DDL and the numeric rule codes, record what the parser produces today. If a later formatting change alters them, the test must be updated deliberately. No production code changes for this.